Screen readers get little useful information from the application's skinned windows and its embedded media player. The wizard's edit boxes have no names, the browse buttons have no descriptions, and the player's transport controls cannot be read or operated. Blind users cannot convert videos until this works.

Right now main constructs the TsuiApplication and then goes straight to the window icon and encoder registration. Nothing ever tells Qt's accessibility layer how to describe our custom-painted skin controls or the player's transport bar. The transport bar is drawn as one widget split into parts, so assistive tools see a single blank surface. It has no separately addressable play/pause, stop, mute, seek or volume elements. The skin widgets probably have the same gap. Per-widget names on a page, like the ones TfmStep1 sets through SuiLabelFor, only help if the skin's interface factories are already installed.

So once the app object exists, and before any window is built, I install the skin's accessibility through SuiInstallAccessibility. I also install the player's through platform::InstallPlayerAccessibility. Doing it in one place at startup avoids relying on each page remembering to do it. The install has to run after QApplication is constructed and before the first widget, because that is the point where the factories are registered. Tests should check three things. First, the transport parts report name, value and state changes. Second, Press ignores PlayPause and Stop when there is no media. Third, RequestSeek and RequestVolume clamp their values.